The DXT3 decoder only has one way to turn the 565 colours into bytes: the viewer's way, where each channel is shifted left and full intensity ends up at 248, 252, 248. That matches what the landscapes were authored against. But when we compare exported LoRes pictures with what ordinary DDS readers show, the colours are slightly dark, because those readers widen the channels by bit replication (31 becomes 255). I want a second decode of the same images that gives the DDS-reader colours for exported pictures. The viewer's own decode must stay exactly as it is.

Today DecodeDxt3 walks the image in 4×4 blocks of 16 bytes. For each block it calls DecodeBlock, which reads the two 565 endpoints at byte offsets 8 and 10 with LoadU16. It widens each channel by multiplying: red and blue by 8 and green by 4. Then it builds a four-entry palette as native words in RGBA memory order and writes each pixel as one lookup or-ed with its alpha. The comment notes that the two derived entries divide without rounding. So every decoded byte is the viewer's upload, not always what a DDS reader displays.

The cause is just the channel widening. Bit replication puts the top bits back into the low bits: a 5-bit value becomes (v << 3) | (v >> 2) and a 6-bit value becomes (v << 2) | (v >> 4). Everything else stays the same between the two decodes: the block layout, the palette derivation, the alpha handling and the pixel stores. So I want to vary only that one step.

I could add a runtime flag to DecodeBlock. But the block loop is the hot path, and a branch per channel per block is waste. Copying the whole decoder would let the two decodes drift apart. So I'll make the expansion a template parameter: an Expansion enum with Shift and Replicate, and small Expand5/Expand6 helpers that pick at compile time. DecodeBlock and a new templated DecodeImage take that parameter. DecodeDxt3 keeps its signature and instantiates Shift, so the viewer's output does not move. A new DecodeDxt3Replicated instantiates Replicate. The palette still divides without rounding in both cases. I'll keep that as the stated rule, since I'm changing only how the endpoints are widened, not the interpolation.

Edge cases: the early return when blockRows or blocksPerRow is not positive stays in the shared image loop, so both decodes handle zero or small sizes the same way. Replication never overflows a byte, since 31 gives 255 and 63 gives 255. Zero stays zero in both. Images whose sides are not a multiple of 4 still only decode whole blocks, as before.

Elsewhere, the header needs the new declaration, with comments saying which decode is the viewer's and which is for exported pictures. The include here moves from lnd_format.h to byte_order.h, since LoadU16 is all this file uses. That fits the format header now pulling in byte_order.h itself. The test helper DecodedLoRes should default to the replicated decode, since it is compared against DDS readers, and keep a shiftOnly option for checks against the viewer's colours. It also has to follow the renamed offsets, such as kImageDataOffset.

Tests should pin down both expansions. A block with c0 = 0xFFFF should decode to 248, 252, 248 under the shift decode and 255, 255, 255 under replication. A mid value should show the low bits filled in. The derived entries should be truncated in both. DecodeDxt3 should stay byte-for-byte the same on random LoRes images as before. Exported DDS files decoded by an outside reader should match the replicated decode.